The main window of ZEK opens with the right caption ("ZEK: Qarn" plus the version) and nothing else. It is an empty fixed-size frame. A user cannot choose a type of data, fill in parameters or correlations, set a title, seed, missing or extreme percentages or beta values, run a generation, save data or parameters, open a parameters file, or view the data. The window should carry every control and menu item of the program's form, with a client area of 822 by 526. Each control should react as the core expects, and messages and file choosers should reach the user, so the program is usable end to end.

Right now `MainWindow` holds only a `ProgramState&`. Its constructor sets the caption and calls `setFixedSize(822, 526)` on the whole window. The header comment describes the planned flow: the window fills a `ControlTexts`, `RunCommand` validates and runs, `AfterRunSave` writes the files, and everything else goes through a `CommandHost`. None of the widgets exist yet, so I have to build the real form.

The comment suggests one design: let the widgets own the texts and read them at run time. I don't want that. Reactions such as choosing a design, ticking a beta item, or a run that fails and moves focus would then live in widget slots, and the only way to test them would be to drive real widgets. I'll put all control state and every reaction into a `MainWindowModel` under commands, which can be tested without Qt widgets. The window becomes a thin view. Each widget forwards the user's action to the model, and `Render()` redraws everything and applies whatever focus move the model asked for. To stop redraws echoing back as user edits, the widgets will listen only to `textEdited` and `clicked`, not `textChanged` or `toggled`. The model's `Texts()` then feeds `RunCommand`, `AfterRunSave` and the open command.

Messages, confirmations and file dialogs need to be replaceable in tests. The constructor will therefore take a `UserPrompts&`, and a `WindowHost` will sit between the commands and those prompts. Every place that constructs `MainWindow`, probably `main` at least, has to pass the prompts too. `host_` is a `unique_ptr` to a forward-declared type, so the destructor must be defined out of line. I'll declare `host_` before `model_` so the model is destroyed first, while the host it may refer to still exists.

Several details need care. The seed, reliability, missing and extreme dialogs, plus the beta dialog, are created once and kept for the window's lifetime, so each one shows the last text the user entered. Reliability starts at "1.0", and the seed edit gets a tooltip about the upper limit. The decimal separator comes from `QLocale`, but only when it is a single ASCII character; otherwise I fall back to '.'. The missing and extreme percentages are asked again until the model accepts them. Commands that touch files go through a helper that shows the failure with the file's name. With a menu bar present, fixing the whole window at 822×526 would shrink the form. The 822×526 therefore has to apply to the central client widget, and the window's own size can follow from it.

Building the form means new pieces: a `DesignSelector` group for the design buttons, `kBoxCount` `ParameterBoxWidget`s, a `CorrelationGridWidget`, and the right-hand column with title, seed, missing and extreme edits and buttons. It also needs a menu whose beta items form a `QActionGroup` with a separate "other" action, a `DataViewer`, and printing for the viewer. Button and menu commands get named methods such as `btnRunClick` and `Betaother1Click`, connected through `AddItem` or, for model-only commands, `AddModelItem`.

Tests should drive the real widgets offscreen, and leave the reaction logic to the model's own tests. They should check that the caption is unchanged and that the central widget is 822×526. They should type into edits and click design buttons, and answer the modal dialogs from a timer, since those dialogs run their own event loop. In particular, a typed seed or percentage must reach the model, a rejected percentage must be asked for again, and the beta pair must be applied. Every expected dialog should appear exactly once, and no unexpected one should appear.